A single undecodable packet from another room member currently stops the whole voice engine. The worker prints "voice worker stopped: opus_decode_float: corrupted stream" and later commands fail. Another participant's bad data should never end our voice. The bad frame should be treated like a lost packet, and that speaker's later packets should play normally.

Today mix_frame decodes each speaker's chosen frame. If decode fails, it returns the error, playback_step propagates it, and the worker stops. So any corrupt or oversized packet from a remote peer ends the session. One example is a frame count of zero. Another is a 40 ms packet, which holds more than a frame. The packet is not our fault, so failing hard is the wrong policy. The natural fix is to treat it the way we already treat a loss: ask that speaker's decoder to conceal instead. If concealment also fails, or the choice was already a Conceal, the speaker contributes nothing this frame. I also count a successful concealment in the speaker's concealed counter so it shows up in frames_concealed.

With no error path left, mix_frame can return void, and playback_step just calls it. The playback-path test helper that asserted on mix_frame's result has to change too. The engine lifecycle test should now pin down three things: frames_concealed reaches 1, commands still succeed, and nothing is written to stderr. The unit test should cover both bad-packet cases, checking that the speaker is still counted as active and that the following good packets are received and played.